Stopping a text export deletes the part-written file, and the page says that no file was left. A failed write, on the other hand, leaves the rows it managed to write. These should agree: a stopped text export should keep the lines written so far, and the status should say how many lines the file holds.

Failure messages for removing a file should also be readable Chinese text that names the file, like the other file messages.

Right now `writeTextFile` removes the file when the writer returns unfinished and sets `run->stopped`. The page's `runExport` then shows "已停止存檔, 未留下檔案" for every kind. I'm changing the writer to keep the file on a stop and to record the lines kept in `run.linesKept`, which is the rows reported by progress plus one for the header. So the page can no longer treat all stops the same. Workbook exports probably still leave nothing behind, so they keep the old message. A stopped text export gets a new status naming the line count and the file. I test `kind == Kind::Workbook` first and let any other stopped run fall through to the line-count message. Whether the workbook path really still cleans up needs a check.

In `prepareOutputFile` the remove failure currently joins `file.errorString()` and the path. I switch it to a Chinese message built with `fileErrorReason`, matching the other callers. Tests should pin both things: a stopped text export keeps its first N+1 lines and reports that count, and a stopped workbook still leaves no file.